The callback server checks whose user owns each accepted connection by asking the kernel's socket table, and tests have no way to control that answer. As a result, neither the refusal of foreign or unidentifiable peers nor the acceptance of our own can be exercised deterministically. Tests need to supply that answer themselves.

Today `from_own_user` takes our endpoint and the peer's endpoint of the accepted socket, both IPv4, and calls `peer_socket_uid` straight away. It accepts the connection only when the returned uid equals `geteuid()`. A test connecting over loopback always comes from our own user, so it cannot drive the refusing branches. Those branches are a uid that belongs to someone else and an owner that cannot be told, where the check fails closed.

I will add a hook in a `testing` namespace in the header, `set_peer_uid_lookup`, that takes a function from the two `TcpAddress` values to an optional uid. Passing an empty function restores the kernel lookup. Accepts run on the loop's strand while a test may install the hook from another thread, so a mutex guards a global function. I copy it under the lock and call it outside the lock. A template or injected parameter would spread through `serve_callbacks` and its callers, so I prefer the global. Tests should pin three cases: another uid is refused, `nullopt` is refused, and our own uid is served. They should also reset the hook afterwards.